Text sizes for verbose formula columns are worked out through two separate entry points: one for the blocks' items and one for nested row/list vectors. Each caller collects sizes and checks the string-length limit on its own. I want one way to get parallel text sizes from any sequence of formula lists, so every verbose path shares it and gets the same chunking.

Right now FormulaBlocks::text_sizes() and formula_text_sizes(rows) both call a private template, text_sizes_of, and differ only in how they find an item's formulas. The nested version flattens rows into pointer and offset vectors inline. Callers sum the sizes and run require_int32_count themselves. I'll add a plain FormulaList (data, count) and let formula_text_sizes take a vector of those. It builds the first offsets and splits work with for_each_part in TEXT_CHUNK pieces, so a single huge list still spreads across threads. The blocks then only need lists() to expose their spans. A template over accessors would keep one copy of the code, but it is harder to share across files than a flat list type.

The text_sizes() member goes away, so this test has to call formula_text_sizes(blocks.lists()) instead. Its checks stay the same: the largest item spans more than 16384 formulas, and the written texts match the formula texts. That covers an item split across tasks. The verbose callers need updating too, and summing plus the limit check should move into one shared helper.